The shared test-support helpers still use Italian names. The temporary-directory template variable, the file read, write and listing helpers, and the helper that runs a function in a child process with an option to drop root are all named in Italian. The test files that call them are being moved to English names, so these helpers no longer match. Contributors who do not read Italian have to guess what the helpers do. The helpers should get clear English names, with the same behaviour and the comments brought in line.

This header holds the small helpers the tests share. TempDir builds a template under the system temp directory, passes it to mkdtemp and keeps the result. Then there are helpers that read a file as bytes, write bytes with truncation, and list a directory's names, hidden ones included. The last helper forks and runs a function in the child, sends its string result back through a pipe, and as root can first switch to uid and gid 65534 when asked. All of these and their locals carry Italian names: modello, leggi, scrivi, elenco, nomi, in_processo_figlio, senza_root. The callers now name things in English, such as run, ProgramOutcome, contents and differences, and they already call read_bytes, write and list_dir. So the header has to follow, or those calls will not resolve.

This is a rename only. No bodies, conditions or error messages change. The new names are model, read_bytes, write, list_dir with its local names, in_child_process and without_root. I also update the comment that names the flag, because it refers to the parameter by name. I am not wrapping the old names in aliases. Keeping both spellings would leave the mix the task is meant to remove, and the callers are being updated together anyway.

One point needs care. The free function write has the same name as POSIX write, and in_child_process calls ::write(fds[1], ...). That call is qualified with the global scope, so it still resolves to the system call. The two overloads also differ in their parameters, since one takes strings and the other takes a descriptor, pointer and size. I still need to check that no unqualified write call in the tests could become ambiguous, and that no other file uses the old helper names, in_processo_figlio in particular. Declarations of the same helpers elsewhere, if there are any, probably need the same rename.

No new behaviour test is needed. The proof is that the whole test suite builds and passes unchanged. The child-process path is worth a specific look: a run as root with without_root set should still drop privileges, and the piped result should still come back intact.